When a movie declares a bitmap larger than the bitmap memory ceiling, the player quietly skips decoding it and its fills paint red. The user gets no hint why. The player should say so on stderr, once per run, and name the option that raises the limit.

Today a bitmap whose declared pixel count is over the ceiling is never allocated. Playback continues and any fill that uses it paints the fallback red. The ceiling test confirms this: the run exits with status 0 and stderr is empty. A user who sees red shapes has no way of knowing the memory limit caused them, or that --max-bitmap-mb changes it. I want one plain line on stderr saying the bitmap was not decoded, that it paints red, and which option sets the limit.

In the huge_bitmaps fixture the 65535 x 65535 bitmap is drawn on every frame, so the notice has to appear once per run and not once per frame or per fill. That means the refusal path needs a flag it checks before writing, and that code probably still needs a look. The test should pin the exact stderr text, including the trailing newline and that it appears only once. It should also still confirm status 0 and that the frame renders.